There is no way today to find out what is on an RS-485 line. To talk to a device, I must already know its address and its baud rate. I want veltrano-cli to have a `survey` command. It should sweep a range of addresses at one or more rates (`--bauds`, `--from`, `--to`, optionally `--register`). It should print each device as it is found and end with a count. Garbled replies should be reported but not counted. Ctrl-C should still print what was found. `--fast` should also make both the survey and the register commands quicker.

The CLI tests exercise the register commands through `cli::Run`, which takes two injected callbacks: one lists the ports, the other makes a `Link`. The simulated line behind them holds exactly one device in `line_.device_`. A request at another rate counts as noise, and otherwise that one device answers. A survey is meaningless against a single device. So the simulator first has to carry several devices on one line. Each device hears the request only at its own rate, and two replies at the same moment must come back as one colliding burst. With that in place, I can build a bus in memory and test the survey the same way the register commands are tested.

I keep the survey tests in the same file and drive them through the same injected link factory. Each command gets a fresh `Link` from `line.MakeWire()` on a `sim::MemoryLine`. I could test only against veltrano-sim on a pseudo-terminal, but that is slow. It also cannot give me the memory line's virtual clock. With that clock, `line.nowMs()` lets me assert exact line time, so `--fast` can be pinned precisely. By the comment's own arithmetic, a read of one register at 9600 takes 50 ms plain and 20 ms when the reply is taken once it is whole. The survey of one empty address takes 54 ms and 24 ms.

The in-memory bus covers several cases on purpose. Address 7 is at 4800. A waterleak profile sits at 12 on 9600 and answers exception 02; that still counts as a device found. Two devices share address 5 at 9600, so their replies collide. That collision must show on stderr as "garbled reply (CRC mismatch)" and be left out of the count, giving "2 devices found, 1 garbled reply not counted". Finding nothing exits with 2 and prints "no device found". This holds for a range with no device, and for the right address at the wrong rate. A custom `--register 0x30` must read 4660 back. Progress lines go to stderr. The live per-address line ("baud: address") must not be written when stderr is a file.

Bad options must be usage errors before anything is touched. Both callbacks call `ADD_FAILURE`, so looking for ports or making a link fails the test. The cases are:
- rates outside the supported set (300 and 57600);
- non-numbers and empty or trailing entries in the rate list;
- addresses 0 and 248;
- `--from` greater than `--to`;
- registers 70000 and -1;
- a stray word after the command.

Each must give `cli::kUsageError` and nothing on stdout.

The real programs need their own test, because signals and rate switching on a real tty are not visible in memory. I start veltrano-sim with `--bus kanban@2:2400,co2@7,waterleak@12:9600` on a link path and spawn veltrano-cli with stdout and stderr redirected to files. That needs `support/process.h`, under the non-Windows guard, and `support/files.h` for `Slurp`, `Lines`, `Exists` and `WaitFor`. The humidity value drifts, so I compare line prefixes only.

For Ctrl-C, the device at 2 is found at once. I then send SIGINT. The exit code must be `cli::kInterrupted`, and the output must be exactly the device line followed by "1 device found (stopped before the end)". Those runs need a bounded wait that kills the child if it hangs, so a stuck survey fails the test rather than blocking the suite.